The GUI controls (history scroll bar, image buttons, chat pane and others) can only be built inside the special window base class and call that window's handlers directly. Because of this they cannot be reused or tested on their own. They should work under any plain Qt parent widget and report what the player does through ordinary Qt notification. The main window should still receive every action as it does today.

Right now CHESS_GUI_HISTORY_SCROLL takes a CHESS_GUI_WINDOW* and also inherits CHESS_GUI_CONTROL to get at it. In report it ignores SliderNoAction, then calls chess_window->on_history_select with the slider position clamped to 0..num_plies_. The chat output and image button are coupled the same way, through on_link_click and on_button_switch. That ties each control to one window interface and makes CHESS_MAIN_WINDOW override virtuals only to be notified. I want the scroll bar to take a plain QWidget* parent and emit a history_selected signal carrying the same clamped ply. The main window then connects that signal to on_history_select. For consistency, the constructor's actionTriggered connection can point straight at report instead of going through a lambda.

The main window has to become a plain QWidget. It keeps the on_ handlers as ordinary public methods and connects each control's signal to them: history_selected, switched, link_clicked and clip_ended. The header needs the history_selected signal declared. The base class list probably has to pick up the chess constants interfaces that CHESS_GUI_WINDOW used to supply. A test should check that a slider action emits history_selected with a value clamped to 0..num_plies_, and that SliderNoAction emits nothing.